The recording-reader fuzz target only checks that nothing escapes and that stored float values are finite. It turns all logging off once, so it never runs the reader with debug logging enabled. Code that runs only when debug lines would be written goes unexercised, and nothing catches a resampled load that stores different data depending on the log level. I want the fuzzer to also load each input resampled twice, once quiet and once at the most verbose level, and require that the stored history is identical. Log output should still go nowhere, so fuzzing stays fast and quiet.

Today the harness sets up logging once, in a static initializer that calls spdlog::set_level with level off. It then feeds the input text to StateReader::readTopicStream for one topic, both resampled and raw, with a capacity of 50. After each load it calls check on the data to make sure the float channels hold only finite values. Finally it runs every line parser directly. Because the level stays off, any reader branch that runs only when trace or debug output is enabled never executes under the fuzzer. If that branch changes what gets stored, for example by consuming a stream, advancing state or touching a slot, nothing would notice.

I want a differential property. Take the same text, load it resampled into two fresh ReplayData objects, the first at level off and the second at level trace. The two histories must match exactly. To compare them, I need a flat view of everything the history stores. I'll write a helper that pulls every ring's values into one vector of doubles. That covers the vector groups (true and estimate position, velocity, Euler angles, biases, IMU channels, GPS, magnetic field), the per-motor and control groups, the pid groups, battery, pressure, setpointYaw, and the orientation quaternions element by element. It also covers monitor samples (health and lastUpdate cast to double), flightMode and systemStatus. Comparing with vector equality is blunt but catches both differing values and differing lengths. One trap: NaN compares unequal to itself. If both loads stored NaN, the comparison would abort even though they agree. Since check already demands finiteness on the other loads, that is probably acceptable, but it is worth keeping in mind if a spurious crash shows up.

Raising the level to trace means log calls actually format and emit. Writing to the default sink would flood the fuzzer's output and slow it badly. So I'll replace the default logger once with a logger backed by spdlog's null_sink_mt. Messages are then formatted but discarded. The level itself must still change per input, because the level is what drives the reader's behaviour. So set_level(off) moves out of the one-time initializer and runs at the start of every input, and the differential block restores off after the verbose load. Resetting at entry also guards against a previous input leaving the level at trace.

I could have used only the null sink and left the level at trace throughout. That would hide whether level-dependent paths matter, and it would slow every load. Running both levels side by side is the point.

For the two loads I'll use a large history capacity of 1000000 with kSlots, the same extra constructor arguments for both, and a different read capacity of 7 rather than 50. The small number probably forces wrap-around and more resampling work in this path. The return values are ignored here because the existing loop already checks results. Only stored equality matters. The topic key comes from the first byte as before, and each load gets its own fresh istringstream over the same text.

The header comment should say the new invariant. I also need to include memory, vector and the null sink header. A test for this is the fuzzer itself: any input where the debug-enabled resampled load stores something different from the quiet load must abort.